Two test files each keep their own copy of the same logic: run a body in a forked child that first enters a user and mount namespace of its own, and return a fixed sentinel answer when the system does not permit one. Each file defines the sentinel text itself, and the tests compare against their local copy to decide whether to skip. The wanted outcome is one shared helper and one shared sentinel next to the existing namespace support. Then the tests cannot drift apart on the text or the behaviour.

In the export test, `Esporta` calls `Prova::RispostaDelFiglio` with a lambda. The lambda first calls `Prova::EntraInSpazioProprio()` and returns the local `SenzaSpazio` when that fails. It also returns `SenzaSpazio` when `DiscoPiccolo` is not `Ok()`. The test then checks `ultimo == SenzaSpazio` and skips with GTEST_SKIP. The full-disk message test has its own `InFiglio` wrapper and its own copy of the same constant. That is two definitions of one string and two versions of one fork-and-enter pattern.

I am putting `InSpazioProprio` and `SenzaSpazio` in the `Prova` header that already defines `EntraInSpazioProprio`, since that is where namespace entry lives. The header now needs `<functional>` and "tests/figlio.h" for `RispostaDelFiglio`. The constant is `inline constexpr`, so every test that includes the header shares one definition. I am not keeping local aliases: they would bring back the drift I want to remove.

In `Esporta`, the body passed in no longer checks the namespace itself, because the helper does that before running it. The branch where `DiscoPiccolo` fails must still return the same sentinel, now `Prova::SenzaSpazio`. The caller's comparison has to use that same name too, or the skip would silently stop matching. After the change, a test should still skip cleanly where namespaces are denied. Where they are allowed, it should still report "intero", the full-report outcome, or the "lasciato …" lines.